When the value table is sorted by a column, rows whose cells sort alike (two players with the same overall, the same group, or names that differ only in case) do not reliably keep their fa.txt order, and that order can differ between ascending and descending. Ties should always stay in fa.txt order in both directions, with the unsorted view left in fa.txt order, so the table reads predictably.

Today the only ordering the table code offers is valueCellLess, which compares two rows for one column: names through lettersLess (byte-wise, case folded per letter), the group by its character, the rule by its name, and every other column by numberOf. The sort itself probably happens in a caller that is handed this comparator, and nothing there guarantees that equal cells keep fa.txt order. Each comparison also recomputes numberOf or the case folding for both rows. I want one function that returns row indices in order. It works out a key per row once (a number and a text, with names in lower case), stable-sorts indices by those keys, and returns plain fa.txt order for column -1. valueCellLess then compares the same keys, so both orders agree.

For descending I flip the comparison to keys[b] < keys[a] rather than reversing the ascending result, because reversing would put ties in reverse file order. Callers that sort for themselves still need a look so they can switch to this. The test uses four rows with tied overalls, names equal apart from case, and a shared group. It pins the index order for no column, overall up and down, name up and down, and group.